Two test files each define a file-local constant called kBox, but they hold different boxes. In this file it is a box whose body is given the name "Body"; in the registry tests it is a plain 10×10×10 box at the origin. The shared name makes it unclear which box a test uses, and the two would probably collide if the test sources were ever compiled together. Each constant should get a name that says what it holds, with no change to test behaviour.

Here, names() builds an AuthoredBox, sets body_name to "Body", and stores the result in kBox. That constant feeds small_registry() and the EmbeddedRegistryReferenceResolvesToItsEndpoint test, both through build_profile_registry. The registry test file has its own kBox, made with new_authored_box({10, 10, 10}, {0, 0, 0}) and used in every build_profile_registry call there. Each lives in an anonymous namespace, so today they do not clash. Still, the same name for two different fixtures is misleading when reading across files. It would probably break a build that merges translation units.

I considered moving one shared box into testkit. The two boxes really differ, though: one relies on the authored body name and the other on specific dimensions. Merging them would change what the tests exercise. So I am renaming each constant in place. In this file it becomes kNamedBox, which points at names(). In the registry tests it becomes kRegistryBox. Every use has to move with the rename, and the compiler will flag any reference I miss. Nothing about the values changes, so the existing assertions should keep holding without edits. That includes the segment GUID and object counts, the "GUID collision" error and the endpoint resolution checks. No new test is needed. A clean build plus the existing suite passing is what confirms the rename is purely cosmetic.